Ticking or unticking "Apagar dados ao importar" while a conversion is running changes behaviour partway through: tables after the click are emptied, or not, while earlier ones were handled the other way. A run should keep the delete option it started with. Separately, the window's status line should say which table of how many the run is at (e.g. "Tabela 37 de 300"), so long runs show real progress.

Today the relay holds a reference to an std::atomic<bool> that the window's thread rewrites on every toggle of CheckBox1. deleteBeforeCopy() is asked afresh for every table from the worker thread, so a mid-run click takes effect at the next table. The cause is that the relay reads live window state. I could keep the atomic and only disable the checkbox during a run, but the relay should not depend on that. Instead I give WindowRelay a plain const bool, captured when the run starts. The atomic, its include and the toggled connection on the window side all go away. The window will probably also disable the panels and the checkbox during a run through a single hold-for-run helper, so the screen matches the option in use. Whoever builds the relay must now pass CheckBox1's state at start, and that call site still needs a look.

For progress I add a tableStarted(place, count) hook to RunObserver. It gets a default empty body so existing observers keep compiling. ImportaTabelas calls it with a 1-based place before each table. WindowRelay and the other queueing and forwarding observers pass it on to the window through the same queue as the other calls, so it arrives in order. A test should check that toggling the option after start leaves deleteBeforeCopy() unchanged, and that tableStarted reaches the window with place running from 1 to count.